The output-form tests have grown long through repetition. The check of what each output format does to the form uses three helper lambdas and a separate block per format. Many tests tick boxes one call per line, and the file-extension checks are four near-identical comparisons. This makes the file hard to scan, and adding a format or a box means copying more of the same. I want these tests rewritten as compact tables and short loops. Every existing expectation must be kept, and each format should state all of its expected form states the same way.

Today the format test in the print-mode path switches the output format and then calls three lambdas. `ticked` builds a dot/x string over `kVariableCount` variable boxes, `variablesEnabled` reads whether the Temp box is enabled, and `boxesEnabled` requires best, levels and the station box all to be enabled. LgsOutput, Plantow, the Orvane/Vesk/Rastell loop and Zentrel each get their own assertions, and those assertions differ in shape. Plantow, for one, never says anything about whether best is checked. So the table of behaviour is scattered over a dozen lines, and it is uneven.

I want one row per format holding the code, the expected ticked string and three booleans: variables enabled, other boxes enabled, best checked. The loop then sets the format and runs the same four comparisons every time. Using `QCOMPARE` against the row's booleans, not `QVERIFY` on a combined expression, also tells me which property failed. The rows carry exactly the old expectations: "...x.x.." for LgsOutput, ".xx..xxx" for Plantow, all dots for the rest, and only Zentrel has the boxes enabled and best unchecked. The one thing that gets tighter is Plantow's row, which now also asserts that best is checked. That should hold because the fixed formats tick best. If it fails, the test has found something rather than broken. The comment naming Prec/PET and Tmax/Tmin/PET/Wind/Sun stays, next to the table.

The runs of `setChecked(true)` calls elsewhere become a range-for over a braced list of `QCheckBox*`. That applies to the Zentrel selection, the save-extension test, the wind-refusal test, the printed report and the two workbench tests. I keep each list in the same order as the old calls, in case ticking one box changes another through a signal. Ordering is the only thing that could change behaviour here. One caveat: a braced list in a range-for deduces a single element type. This only compiles as written if `variableBox`, `quantities()->best()`, `interval()`, `stationBox()`, `dekadalBox()` and the others all return `QCheckBox*`. The dialog tests get around this with an explicit `std::initializer_list<QWidget*>`, and I'd do the same if any accessor turns out to return something else.

The `withFilterExtension` checks become a list of name/expected pairs with structured bindings. The filter literal is inlined, so the `zte` local goes away. The cases stay the same: a trailing dot, an existing extension, a dotted folder, and cancel. The cancel case is the edge I need to watch. It used to pass a null `QString()`, and now passes `QString::fromLatin1("")`, which is empty but not null. If `withFilterExtension` tests emptiness, nothing changes. If it tests `isNull`, the result differs. That needs a look before I rely on it. The comparison itself is fine either way, since `QString` equality treats null and empty alike.

Nothing outside the tests needs to change. The same kind of compaction is being done in the dialog tests: the shows, the cleanup and the coordinate cases. I'm keeping the style consistent with that: aggregate `Case` rows, and comments that move the per-row notes into one sentence above the table.

What the tests should pin down stays the same as before, plus the added Plantow best check. For each format: the exact set of ticked variables, whether variables can be changed, whether the best/levels/station group can be changed, and whether best is ticked. For the saves: the same selections leading to the same files and messages. Once the rewrite is done, the suite should pass as before, with no expectation dropped.